When a file's native Pixel Data is cut short so that it holds less than one whole frame, the image object factory still makes one image for the first frame and shows whatever partial bytes happen to decode. A truncated file should give no image for a frame it does not fully hold, whether or not Number of Frames is present. Each frame the data does hold in full must still appear, with exactly the same pixels as in the intact file. Showing a half-filled frame as if it were real data is misleading, so the factory needs tests that hold it to this.

Today GXDcmUtil::GetFrameCount takes Number of Frames and bounds it by the frames the Pixel Data holds. It then wraps that held count in max with 1. So any dataset with a Pixel Data value and Number of Frames of at least 1 reports at least one frame, even when its native value is two bytes long. The factory's FrameObjects does not use that count at all. It asks the object for GetFrameNumber, defaults to 1, and makes one GXImageObject per frame. The existing factory test accepts this: "not one whole frame: the first shows what decodes" expects one image from a claim of 3 frames over 2 bytes.

The floor of one frame is the cause. I will drop it: held is simply the frames held, and it falls back to 1 only when ReadPixelModule cannot read the pixel layout. That keeps a layout this library cannot read showing its first frame. Encapsulated data stays bounded by fragments, so a sequence with no fragments gives 0. I also want FrameObjects to take its count from the object's IImageData::GetFrameCount, or 0 without image data. Then the factory follows the same single rule, also when Number of Frames is absent. I could instead compare byte counts inside the factory, but that would be a second, separate frame rule. Keeping the decision in GXDcmUtil means the factory and the lower-level counting cannot drift apart. The header comment on GetFrameCount has to say that native data shorter than one frame holds none.

In the factory test I turn the short case into "not one whole frame" expecting 0. I let a null frames entry mean Number of Frames is left out, and only call putAndInsertString when it is set. Two new cases go with that: two bytes with no Number of Frames gives 0, and four bytes gives 1. The existing check that frame k shows four bytes ending in byte 4k+3 then covers the no-Number-of-Frames path.

Synthetic 2x2 frames are not enough. I want a test on real files: rtdose.dcm with 15 frames of 400 bytes, and CT_small.dcm and MR_small.dcm with one 16-bit frame each. The tricky edge is odd lengths. The DCMTK reader adds a pad byte to an odd OB value, so cutting a single byte short of a 16-bit frame would read back as whole. The cuts therefore stop two bytes short: 398, 32766 and 8190. Other cuts are 0 bytes, 3 bytes, and partial multi-frame lengths: 1400 bytes gives 3 frames, 5998 gives 14.

Producing such files needs a fixture helper, SaveWithPixelDataCut. It puts the kept bytes back as OB, rounded up to an even count so the writer accepts them, and saves the file. It then patches the 32-bit length field, which sits just before the value in Explicit VR Little Endian. It truncates the file to the real length, relying on Pixel Data coming last and checking the tag and VR bytes first. The fixture also needs a File() accessor so a generated dataset can be passed in.

The new test should pin down two things: the image count for each cut, and that each image made still shows its own frame. For the second, I compare its byte count and memcmp its buffer against GetImageInputData for the same frame of the uncut file.